The value panel always works over a range that starts at zero. Its label reads "ENTER A VALUE FROM 0 TO n", and any entry or '-'/'+' step below zero is pulled back up to 0. Some callers need a floor other than zero. A number-of-races entry, for example, should never come back as 0, and its label should tell the user the real lowest value. The panel should take a lower bound along with the upper limit, show both in its label, and keep every returned or stepped value inside that range. Existing zero-based callers must behave exactly as they do now.

Today valuepanel clamps through clampto(v, limit). Anything not greater than 0 becomes 0, which includes NaN because of the !(v > 0) form, and anything above limit becomes limit. The label string hard-codes "FROM 0 TO". Every exit uses that same clamp: form failure, cancel or inputended, the '-'/'+' step, and 'O' with either the typed entry or the current value. So the zero floor applies wherever a value leaves the panel or is redisplayed.

I'll give clampto a lower parameter, keeping the !(v > float(lower)) form so NaN still falls to the floor. I'll add an overload valuepanel(value, lower, limit, digits, form), and the old signature forwards with lower 0, so current callers need no edits. Changing every caller to pass 0 would also work, but it touches more code for no gain. Inside the new overload, a small lambda binds lower so each of the five clamp sites stays short and none can forget the floor. The header gets the matching declaration and a comment saying the range shown is "FROM lower TO limit". Callers that want a floor, such as a numberentry using 1 to historyslots and the weight panel using 0 to 100, can then call the new form.

Edge cases: if lower is above limit, the lower test runs first, so any value at or below lower comes back as lower and any other as limit. That is worth noting, though callers probably won't pass such a range. Steps are a percentage of the current value, so a value held at a floor of 0 can't step up, while a floor of 1 can. Tests should pin the label text for a non-zero lower bound. They should also check that a typed 0 with lower 1 returns 1, that cancel clamps the incoming value, and that the old overload still floors at 0.